Two timer-service tests that install a sleep planner declare that planner after the timers. Locals are destroyed in reverse order, so the planner goes before the timers. When a timer is torn down it still asks the planner, which by then is dead. The tests need to tear down cleanly and in a sensible order, so that sanitizers stay quiet and the tests don't fail intermittently.

In TicksSleptThroughAreServedInOrderOnWaking and ASleepNeverPassesATimerThePlannerDoesNotPlanFor, the SleepUntil planner is a local declared after the TTimer objects. Service.SetPlanner(&planner) hands the service a raw pointer. At scope exit, C++ destroys locals in reverse order of declaration, so the planner goes first and the timers follow. A timer's going probably notifies the service, which consults its planner to replan the wake deadline. That consultation then goes through a dangling pointer. In the second test the planner also holds Unplanned = &clickWait, which points the other way. That direction is fine as long as the planner is gone by the time clickWait dies, or is never asked again.

The simplest fix is to declare the planner first in both tests so it outlives the timers. I'll add a short comment so nobody moves it back down. I could instead clear the planner with Service.SetPlanner(nullptr) at the end of each test, but that is easy to forget and gets skipped when an assertion bails out early. I could also make timer destruction skip the planner, but that would change library behaviour just to suit the tests. Assigning planner.Until and the other settings stays where it is, after the timers exist. A good check is that both tests pass cleanly under a sanitizer. Other tests that set a planner still need a look for the same ordering problem.